When setup runs elevated on Windows Vista or later, whatever it opens at the end (the program group folder, the installed archiver, documents, the home page) starts with setup's elevated rights. It should open as the ordinary desktop user instead, so those windows and programs do not inherit administrator rights. On 95 to XP, and when setup is not elevated, behaviour should stay as it is today.

After the setup dialog and completion dialog, RunSetup opens ProgramGroupPath with ShellExecuteA "open" whenever the path is set and SilentSetup is false. In the completion dialog, the documents and the home page are started in the same way, and the archiver by its quoted command line. All of them inherit this process's token, so an elevated setup hands elevated Explorer windows and programs to the user. To avoid that, the desktop's own Explorer has to do the opening. I am moving that into a shared helper, OpenAsDesktopUser. It asks the desktop shell first and falls back to ShellExecuteA when it is not elevated, when it runs on 95 to XP, or when there is no shell or the shell refuses.

In this file, that replaces the direct ShellExecuteA call. shellapi.h is no longer needed here, and the shell/desktop_launch.h header takes its place. The condition around the call stays the same. The completion dialog uses the lower-level StartAsDesktopUser as well, so it can keep its quoted CreateProcess fallback for the archiver. It should not hand a missing file to Explorer, which would show an error. The tests should check two things. First, a thread without COM gets false. Second, on the NT family from 6.0, the archiver's parent process is not this one.